The struct that describes one plug-in invocation has a name that fits the request file but not the command line, though both the command-line `send`/`info` path and the service's request-file path build one. Give it a name that says what it is: the message and null-pointer choices for a single call into the plug-in. Separately, the service keeps its own copy of the Windows error-text formatter, which is the same as the shared one. It should use the shared formatter so that all error messages read alike.

Right now `RequestSpec` holds a `HostMessage` plus the `nullMessage` and `nullHost` flags. `ParseRequestOptions` fills it and `RunRequest` hands it to `api.DoMagic`. The command-line tool's `send` and `info` commands build it, and so does the service's `AnswerRequest` through `ParseRequestFile`. "Request" suggests a file or IPC message, but the struct really describes one call into the plug-in. So I'm renaming it to `PluginCall` and the parameter and locals from `spec` to `call`. I'm choosing a rename over a typedef alias so there is only one name left to grep for. The rename touches the header declarations, the shared parser and runner, the service, and the CLI's `Send` and `main`. The logic stays the same. `info` still presets Internal/UpdateInfo and rejects overrides, and `send` still needs a type and name unless `--null-message` is given.

While I'm in there, the service's `ErrorText` duplicates the file-static `SystemErrorText`. I'm dropping `static`, taking `unsigned long` so the header doesn't need windows.h, declaring it in the header, and having `Fail` call it. Tests only need to confirm that options parse into the same fields, that the info/send usage errors are unchanged, and that the error text still reads like "... (error 2)".